When the game starts, the basic strategy file saved in settings is not loaded. The training tables stay at their defaults until the user opens the strategy window. The saved strategy should be read as part of the startup load, so training mode uses the user's chosen strategy from the first hand.

Right now RunLoadStep calls BindSettings and then LoadSettings(game) with no hooks. After that it sets up the card deck. The settings loader knows the BasicStrategy path, but it has nothing to call to read that file. So the soft, pair and hard tables only get filled later, through the editor's Load or Open. I don't want the settings code to depend on the training code directly. LoadSettings already seems to take a SettingsLoadHooks parameter, so I'll pass one in with LoadBasicStrategy set to LoadStrategyAtStartup from core/training/StrategyFiles.h. That keeps the dependency in the load step, which is the place that already joins the subsystems together.

I still need to check a few things. First, how LoadStrategyAtStartup handles an empty or missing path, and whether it reports a bad file through the hook or lets it go quietly. A broken strategy file probably shouldn't cause a kCardLibraryFailed-style failure. Second, whether LoadSettings calls the hook only after BasicStrategy has been read. A test should pin down that a saved strategy path in settings fills the tables after the load step runs.